Desktop notifications for prayer times cannot be clicked to open anything. When an alarm carries a link, clicking its notification should bring up the main window and open that link in the page. Notification failures should also be logged rather than silently swallowed.

Right now DesktopNotifier takes no arguments and its notify() takes only a title and a body. A worker thread blocks on a condition variable, shows each notification with a synchronous libnotify call, ignores any failure, and unrefs the notification right away. There is no place for a URL and no way to hear a click. Action callbacks arrive over D-Bus and need a running GMainContext, which a thread waiting on a condvar does not have. So the worker gets a main loop of its own, and queued items are drained as a source on its context.

The header needs notify() to take a url, an optional ClickHandler passed to an explicit constructor, and <functional>. The Notifier interface and every implementation and fake probably need the same signature change. The handler runs on the main thread through run_on_main, since it touches the window and the bridge. A clickable notification has to stay alive until its "closed" signal fires, and the URL copy is freed through the action's destroy notify. Notifications with an empty URL get no action. Tests should cover a notify with and without a url, and show that the click handler receives the URL on the main thread.